When the library is compiled to WebAssembly, drawing uniform deviates with the default generator costs noticeably more than it should. A quarter of each draw's instructions is call overhead rather than the generator's own work. Draws should get cheaper on that target, and every seed must still produce exactly the same sequence of deviates as it does now.

Right now every draw wraps the `draws_` counter and then calls `algorithm_(*this)`, an indirect call through the `DeviateFunction` slot. Compiled to WebAssembly, that call through a pointer plus the callee's frame takes about a quarter of each draw's instructions. Most objects use the default algorithm, so that is the case worth speeding up. I'll compare `algorithm_` with `shuffledMinimalStandard`. When they match, I call `shuffledMinimalStandardStep(state_)` directly, which the compiler can inline. Every other algorithm still goes through the slot.

This only holds if the default function itself does nothing except run that same step on `state_`. I'll check that in `algorithms.h` and its source. For the comparison, this header needs a declaration of `shuffledMinimalStandard` and an include of `random/shuffled_minimal_standard.h`. The comment on `DeviateFunction` says a callee reads and writes only the state. So calling the step on `state_` directly should produce the same value and leave the same state. A test should draw from the same seed through both paths and confirm that the deviates and the state come out identical. It should also check that a non-default algorithm still goes through its pointer.